The colour set-up dialog does not fit small screens or large base fonts. Its pages can run past the screen, which cuts controls off and pushes OK and Abbruch out of reach. When it opens, the dialog should be sized to what its pages need, within the screen's available area, so everything stays visible and usable.

Today ExecuteSetUp calls FillControls and then shows the dialog modally, through the ShowModal hook if one is set. Nothing sizes the window after the filling, and FillControls may change the font. The dialog therefore opens at whatever size it had before. With the pages now built to scroll and to stack their switches below the samples when narrow, that leftover size can be wrong both ways: too small for comfortable pages, or larger than the screen. I want to resize right after FillControls, to as wide as the pages prefer and as tall as the tallest needs, clamped to the screen. I'll use FittingWindowSize together with AvailableScreenArea from the fitting-layouts and window-placement headers. I prefer this to a fixed minimum size because a fixed size cannot follow the font the user picks.

The resize has to come after FillControls and before ShowModal, so the hook sees the final size too. The case to watch is the clamp: on a 1,024 x 768 screen the window must stay inside and let its pages scroll instead. Tests should confirm that OK and Abbruch stay inside the dialog, and that no page control is cut, overlaps another, or lies outside its page's content, both at the opening size and at the smallest size.